Adding tiles to a set currently jumps the editor to the last added tile, which the user never asked for. The wanted behaviour is that the tile being drawn on stays on screen, with its edits kept in its record. The set dialogs should go on from the set the tiles went into. Exporting or importing .bin tiles should also include the unsaved edits of the tile on screen, so that no in-progress work is lost or left out.

Today EditorLink::MoveToAddedTile(set, tile) writes the on-screen tile's edits back into its record. It then makes the new last tile the current one, with its empty lists, so after "Add Tiles to Set" the user loses their place. WriteBackTileOnScreen exists but is private. As a result, DatabaseCommands::ExportTiles and ImportTiles cannot flush pending edits. An export misses them, and an import could overwrite the record while stale edits sit only in the panel. I want TilesAdded(set) to replace MoveToAddedTile: write back, keep the current tile, and only move the set the set dialogs start from. The last-tile argument is no longer needed. I am making WriteBackTileOnScreen public so the two bin commands call it first. I am not folding that into the export and import code itself, because the link is the one place that knows the editor. The header comment needs rewording to match these named operations.

Edge cases: no tile on screen, or no database loaded, should probably make the write-back a no-op. Tests should pin down that after adding tiles the current tile and its edits are unchanged while CurrentSet reports the added set. They should also check that an export contains the on-screen edits.